Reading player and table entries from cluster messages is clumsy today. Each entry is wrapped in a fake typed lobby line, re-serialised and fully decoded as a client message just to validate it. Lobby entries are also compared by re-encoding both sides to JSON. The wanted outcome is that entries are read and compared directly, with the same checks a client applies, and without the text round trip.

Right now the cluster decoder uses AsLobbyLine to turn an entry object into compact text with ObjectText. It then wraps that text in a "player" or "table" TypedLine, chops the newline and runs the whole thing through Decode, only to pull Player or TableInfo back out. TLobby::TakeEntries spots unchanged entries by building PlayerObject and TableObject for both sides and comparing the JSON. Both approaches work, but they cost a serialise-and-parse per entry, and the header exposes no way to read a bare object.

I'll declare ReadPlayerObject and ReadTableObject next to PlayerObject and TableObject. Each returns an optional that is empty when the object is malformed. They reuse PlayerOf and TableOf with a TJsonReader, so the checks stay the same as for a line. The non-object case for tables moves to the caller. I'll add defaulted operator== to TLobbyPlayer and TLobbyTable and compare entries directly, so TakeEntries no longer relies on the JSON form. Tests should confirm that a malformed entry still rejects the whole cluster message, and that a heartbeat repeating an identical entry is still treated as unchanged.